Today the exFAT reader can only turn a directory entry set into a file record as part of adding it to the recovered tree. That one step works out the cluster run, treats bytes past the valid data length as a hole, drops data whose place is not trusted, and sets the flags. Other parts of the reader need the same file record for an entry without placing it in the graph, and they should not copy that logic. Building the record should be usable on its own, and it should report why it failed (out of range or out of memory) instead of failing silently.

At present TakeItem does everything in one body. It picks a node id: kEmptyIdBase plus a counter when the entry has no data length or no first cluster, otherwise kClusterIdBase plus the first cluster. If the entry has data, it builds a RunList from the first cluster. It rejects lengths that do not fit the volume, dividing first so a huge length cannot wrap. It caps the sector count at 0xFFFFFFFF and maps the part past validLength to a RUN_HOLE. It drops trust when the old layout's clusters are now occupied. Then it fills a CFileInfo, adds FF_FORMATTED and possibly FF_NODATA, and hands the result to AddNamedNode with KeepExisting. Every failure is a bare return, so a caller can't tell a bad range from an allocation failure.

The need is to build the record without the graph step. I split the function where its concerns already divide. The id choice and the inRange check stay in TakeItem because they are about placement in the tree. Everything that turns an ExfatItem plus a trust bit into an IFileInfo goes into a new member, FileInfoFromEntry. It returns 0 or an RC code and gives the record back through an out pointer. I considered giving it the id or dirId too, but the record does not depend on them, and keeping them out lets a caller use it for an entry it will never add. TakeItem then calls it and, on success, does the AddNamedNode, the Release on failure and m_feeder.Note exactly as before.

Edge cases: a null out pointer gets RC_BAD_ARGUMENT before any work. The range and count checks become RC_OUT_OF_RANGE. A failed RunList allocation or Append becomes RC_NO_MEMORY, with the partial run released. A failed CFileInfo allocation also becomes RC_NO_MEMORY and releases any run already built. The empty-file test is now written as its positive form, dataLength != 0 && firstCluster != 0, and it must stay the exact complement of TakeItem's empty-id branch so that empty files still get no runs. dataTrusted is passed by value, so the occupancy downgrade stays local to one record, as it was. TakeItem returns without adding a node on any nonzero result, which keeps today's behaviour. The middle of the old body, where runs are attached and times are set, moves across unchanged, but I still need to check that it only uses `it`, `runs` and `dataTrusted` and nothing specific to TakeItem.

The header gets the declaration with a comment on the contract: a file and not a folder, the hole past the valid length, no data when untrusted, and the return codes. I should look at whether folder entries ever reach this path, because the comment says it is for files.

A test should pin down a few cases. A file whose valid length is shorter than its data length should get a run followed by a hole. A data length near 2^64 should give RC_OUT_OF_RANGE and no output. An empty file should get no runs and no FF_NODATA. An untrusted file with data should get FF_NODATA. Passing null for out should give RC_BAD_ARGUMENT. Finally, TakeItem should build the same graph as before for a sample volume.